Output names built from model patterns misbehave when the document or colour name contains pattern-like text. A job called "plan_pageID" gets the page number spliced into its name. A job called "report %d" or "report uniqID" picks up the job's unique number, or is mangled by the number formatting. Folder, separation, tile and job-ticket names should take the document's and colour's own text literally. Only the tokens written in the model's pattern, and only the model's number format, should be expanded. Users should see their document names reproduced unchanged in the files the driver writes.

Today `KIPNamePattern::ExpandNamePattern` starts from the pattern and calls `replaceFirst` for each token in turn on the text as already changed. A file name inserted for "filename" is therefore searched again for "pageID", "tileID", "stripID" and "colorID". The result is a plain `AString`. `KIPUniqueId::SubstituteUniqueId` then finds the first "uniqID" anywhere in that string and splices in the model's format, or "%d" when it is empty. It passes the whole result to `FormatCounter`, so any "%d" or "%x" in the document name is formatted as the job number, and a "uniqID" coming from the document can be taken as the token. The root cause is that once the name is flattened into a string, nothing remembers which characters came from the pattern and which came from the user.

One fix the code suggests is escaping: doubling "%" in the document name before formatting. That only covers the printf side. There is no escape for a literal "pageID" or "uniqID". So the expansion result should carry its provenance instead. `ExpandNamePattern` returns a `KIPTemplateText` built from the pattern, and each `ReplaceFirst` searches only the pattern's own text. `SubstituteUniqueId` takes that type and uses `SplitAt` to find "uniqID" in the template text alone. It formats only the number with the model's format and joins the untouched before and after parts. The failure log can no longer print a whole-name pattern, so it prints the last composed result.

In the RTL code, every place that holds an expansion result has to keep it typed rather than store it in an `AString`. That covers `MakeJobFolder`, `separationPath`, the tile folder and tile name in `tileLocation`, and `WriteTileJobTicket`. Collapsing it to text and passing that back would throw the provenance away, or would not compile if the conversion is explicit. I still need to check how `KIPTemplateText` is constructed from an `AString`. In `tileLocation` the variable `name` is reused: it first holds the expanded pattern and then the final string. The expanded pattern needs its own typed local, and `name` keeps only the substituted result. The default tile name built from `baseName` and the suffix stays as it is.

Edge cases to watch. A pattern that repeats a token still expands only the first occurrence. A file name containing "pageID colorID" keeps both. A name with no "uniqID" is returned as its text and draws no number. A format without a number still gives the same name on every draw, and the loop still stops early then. Colour names go through the same path, so they get the same protection.

Tests should pin down several things. An expansion whose file name holds later tokens keeps them literally while the pattern's own tokens expand. `SubstituteUniqueId` leaves a "%d" or "uniqID" in the literal part alone and formats only the model's format. The existing first-occurrence tests must still pass through `.Text()`.